The benchmarks that drive the real main window offscreen keep their own way of storing the starting state and opening the window. The window tests have their own fixture for this. Writing the records and starting the window should be done once, through the window tests' fixture, so the benchmarks and the tests start the window the same way and cannot drift apart.

Today this benchmark calls bench::startWindow(w) in three places in runSize. Each call comes after bench::storeCsvSource or bench::storeInternalSource and storeCounter have stored the starting state. The shared bench header now builds its records with the store helpers (sourceRecord, writeRecords) and includes app_windowstart.h. The bench-specific startWindow wrapper probably goes away there. So this file has to call the fixture's startWindow directly. I am keeping the bench-prefixed storeCsvSource and storeInternalSource calls, because those still supply the generated rows and the bench template. Only the start itself moves.

The other benchmarks make the same switch. They also replace the direct model rowCount checks with bench::tableRows. The behaviour here should not change. The window still starts on the stored source, and a failure still reports "cannot start on the CSV source" or "cannot start on the internal source" and returns false. I still need to check that the fixture's startWindow, called with only the window, reads the records already written rather than expecting records passed in. The window tests call it with a records argument, so the one-argument form needs confirming.